The floating-point and fixed-point rotation kernels each have their own copy of the variable-size input logic. Both set the current size, work out the full output size for quarter-turn-only and sheared rotations, cap it at the output port, and refresh the set-up. The two copies can drift apart. The sizing rules for variable-size inputs should be defined once, so both engines size their output the same way.

Today `RotateSFcnCacheFlt<T>::setInputDims` does everything itself. It stores rows and cols in `c_`. When `quarterTurnOnly` is set, it swaps the full size on an odd quarter-turn count. Otherwise it reduces the step angle, runs `computeShearGeometry` on the possibly swapped size, and caps `fullRows`/`fullCols` at `outRowsMax`/`outColsMax`. It then calls a private `refreshSetup` that only wraps `setSetupSizes(setup_, c_)`. The fixed-point cache has the same `refreshSetup` wrapper and, probably, its own copy of this branching. I want one shared template, `setInputDimsOf`, in the common header. It takes the shape, the set-up, the new size and a callable that returns the engine's rotated size.

The float engine keeps only its own part inside a lambda: angle reduction, the shear geometry that updates `geometry_`, and returning the rotated rows and cols as a pair. The clamp to the port and the quarter-turn swap move into the helper unchanged. `refreshSetup` goes away because the helper calls `setSetupSizes`, so the header declaration and the fixed-point twin go too. The header now needs `<algorithm>` and `<utility>`. One subtlety is that the lambda must keep assigning `geometry_`, because `shearOutput` probably reads it. Tests should check that an odd quarter turn swaps the sizes, that a rotated size one parity step past the maximum is clamped to the port, and that the fixed-point and float full sizes still agree for the same input.